The file-system port has no way to list a folder's immediate subfolders, so callers cannot discover what folders exist beneath a path. Both the real Windows implementation and the in-memory test double need this. The names returned should keep the spelling they were created with, not a lowercased form.

Today the Win32 file system can check whether a folder exists, create one and remove files, but it cannot enumerate anything. I am adding a pure virtual on the port that returns child folder names in no particular order, and an empty list when the folder is missing. On Windows I append a separator if the path lacks one, then a wildcard, and search with FindFirstFileW and FindNextFileW. I keep the entries that carry the directory attribute and skip "." and "..". If the first call fails I return the empty list. The search handle goes into a new FindHandle, whose traits treat INVALID_HANDLE_VALUE as invalid and close with FindClose, so every return path releases it.

The in-memory double keys folders by a lowercased normalized path. It therefore has to store the original spelling next to each key, or the names it returns would differ from what Windows reports. Tests should check that immediate children come back with their original case, that deeper descendants are left out, and that a missing folder returns nothing.